Two benchmarks, HostChannelCallGetDeviceType and WebChannelInvoke, each build the same wiring inline before they measure anything. They make an AppBridge, a HandlerContext over the scratch root's handler services, and a HostChannel whose gate always opens and whose "AppBridge" handler runs the dispatcher. Because the setup is copied, the two can drift apart, and they can stop matching how the main view wires the channel. I want that setup written once and shared by both benchmarks. Each should still measure exactly what it measures now.

Today each of the two benchmarks builds its own wiring as locals. It creates an AppBridge with an empty ScriptRunner and empty Callbacks, then a HandlerContext from that bridge and test::scratchRoot().handlerServices(). It makes a HostChannel, sets its call gate to a lambda that returns true, and registers an "AppBridge" handler that captures the context by reference and forwards to dispatch. The six lines are identical in both benchmarks. This is the same kind of repetition the benchmark harness elsewhere is losing, where the script-injection boilerplate is being folded into small lambdas.

A free helper function cannot simply return the HostChannel, because the handler refers to the context, and the context refers to the bridge. Those objects have to outlive the channel and stay at fixed addresses. I'll use a small struct, DispatchingChannel, that owns all three as members. The members are declared in the order bridge, context, channel, so each one is built after what it depends on. The constructor installs the gate and the handler, and the handler captures this rather than the context. The struct therefore must not be copied or moved, because a copy's handler would still point at the original. Each benchmark declares one instance as a local and binds a reference named channel to its member, so the rest of each body stays as it is. In WebChannelInvoke, registerObject still receives &channel when range(0) is nonzero.

The behaviour should stay the same. HostChannelCallGetDeviceType still sends the batch [[7,"AppBridge",[{"action":"GET_DEVICE_TYPE"}]]] and skips with an error unless the answer is [[7,1,"desktop"]]. That check already confirms the shared wiring dispatches correctly, so no new test is needed. The timings are all I'll watch for unexpected movement.